When a stream ends, the audio renderer reports end of playback as soon as the last samples are handed to the output. The sound card may still be playing up to half a second of buffered audio. The end should only be signalled once that last sound has been played, with a bounded wait so nothing can hang.

Today TQtAudioOutput::write queues PCM into a ring. It blocks only while half a second of sound is already waiting, and the card consumes the ring on its own thread through pull. At end of stream the renderer just forwards to RendererFilter::endOfStream, so the end of playback is reported while up to half a second is still in the ring. I'll add a virtual drain on the device interface. Its default does nothing, so headless and other devices are unaffected. AudioRenderer::endOfStream calls it when the device is open, then forwards as before. The wait has to happen on the streaming thread at end of stream, not in close(). Close runs on the controlling thread after streaming stops, which is too late.

TQtAudioOutput::drain waits on the existing space_ condition under mutex_ until size_ is zero or the output is no longer open. It gives up after one second, so a stalled or removed card cannot block the streaming thread forever. I assume pull already notifies space_ as it consumes data, since write relies on that; I still need to confirm this. close() must also notify so a pending drain wakes up. A test should check that end of stream arrives only after the ring is empty, and that drain returns within the bound when nothing consumes the data.